Value-less boolean options such as help, analyse and list-presets are each declared with their own copy of a setter lambda in the render and snapshot option tables. Snapshot detection also scans the arguments by hand rather than reading them the way the shared command-line reader does. Boolean flags should be declared one way everywhere, and snapshot detection should follow the reader's rules.

Right now renderCommandOptions builds a local `flag` lambda that returns a take-callback setting a bool. parseSnapshotArguments writes the same thing inline for -h/--help. isSnapshotRequest ignores readCommandLine entirely and returns true for any argument equal to "--snapshot" or starting with "--snapshot=". So the rules for what counts as an option live in two places. I'll move the helper next to readCommandLine as flagOption(names, bool&), declare it in the header, and use it in the render and snapshot tables. The local lambda in renderCommandOptions goes away.

For isSnapshotRequest, I'll run readCommandLine with only a --snapshot flag and an "other" callback that accepts everything, then return the bool. Because the flag takes no value, reading never swallows a following argument. The return value is discarded. How readCommandLine treats "--snapshot=PICTURE.png" for a value-less option still needs a look, since the old check accepted that form. Tests should pin down plain "--snapshot", the "=" form, and --snapshot sitting among unrelated words or options. They should also check that help and analyse still set their bools.